Grouping a line can only happen inside the batch program, one line at a time. Classification keeps its working state in a single process-wide place, and the current record is reached through a global pointer. Other software cannot group records itself, and two threads cannot group lines at once without corrupting each other's results. We want a C library that answers one line exactly as the batch answers it: the group code, the first rule message, or the wrong-data-type message. Every call must be safe to run concurrently with no locks, and the batch's output must stay byte-for-byte unchanged.

Today the batch keeps one LineProcessor for the whole run. It holds the line buffer, a 1024-byte error_text, the record, group_code and form_version, plus the output and console lines. Processing a line is not self-contained. The classifier works on a static ClassificationState reached through criteria::State(), and it finds the record through CurrentRecord(). The parser strcpy's its messages into error_text. Any second caller, whether a library user or another thread, would share that state. That shared state is why grouping cannot be offered outside the batch.

I could make the state thread_local, or give each thread its own LineProcessor. Both would hide the coupling rather than remove it, and a library caller would drag along output buffers and a line counter it does not need. Instead I will pass everything explicitly. A work space holds the record and the classification state, and GroupLine fills a plain answer holding the outcome, the trimmed length, the family, form_version, group_code and a message pointer. The messages are constants in code page 949, so the answer can point at static text instead of copying it. That fits a library that promises static message storage. Composing the output line and the console line becomes two separate functions, so the library can group a line without the batch's formatting, and ProcessLine simply calls GroupLine and then composes. The classifier functions take the record and the state as parameters (ClassifyRecord, select_group_letter and the rest). ParseFamily returns the first failing message, and the framing message becomes a cp949 constant like the others.

The edge cases need care. read_length must be at most kMaxReadLength, and the buffer must be zero beyond it. The text ends at its first NUL. Trimming happens in place, and the buffer stays zero beyond the trimmed text. form_version holds fewer than three bytes when the text is shorter. group_code must be the empty text both for messages and when no code can be formed. ClassifyRecord already clears the record's code for that reason, and the answer must not pick up a stale code from the reused work space. The line counter stays with LineProcessor, because the console line is the only thing that needs it.

Tests should check that the batch output is unchanged for valid lines, rule-breaking lines and length mismatches. They should also run GroupLine from several threads on different lines and compare each answer with a single-threaded run. Finally they should cover short lines, embedded NULs, and a classification with no code following one that had a code.